Choosing 配車票訂正 (the slip correction) from the main window's menu does not open a correction screen yet. The correction should open when chosen, with the cursor in its slip-number box, so that users can look up an existing dispatch slip and correct it.

Today the command table has a screen factory for "NippoInp", the slip entry. That factory builds its SearchDialogs inline from the long-lived screens. Nothing is registered under "NippoEdit", so the correction command has no screen to open. I am adding a SlipCorrectionScreen and registering a "NippoEdit" factory for it. The correction needs the same customer and carrier searches as the entry. So rather than copy the lambda pair, I am moving it into a small slipSearches helper over LongLivedScreens and having both factories call it. The correction does not take the shared state the entry takes. It gets the data module, hook targets, hand-backs, searches and messages.

The main window test should pin down the menu path: choosing button "btnMS2" in group 1 yields a visible "NippoEdit" screen titled 配車票訂正, and state.EditPName records "NippoEdit". The test comment also claims the cursor sits in the number box, but the test does not check focus. The focus behaviour is probably better covered by the screen's own tests. That still needs a look.